The game cannot take typed text. A player joining a networked game has to enter the host's address, but the windows only ever receive raw key-downs and key-ups. Characters need to arrive as the keyboard layout produces them, shift and compose keys included, so that addresses can be typed correctly.

Translate currently turns SDL key, mouse and window events into our Event types, and SDL_TEXTINPUT is not handled, so the text SDL composes from the layout never reaches a form. I could derive characters from KeyDown scancodes plus shift, but that ignores the layout and any compose keys. Using SDL_TEXTINPUT instead gives exactly the text the user meant.

The text arrives as a UTF-8 string, and the game only types addresses. I will pass it on only when it is a single byte from 0x20 to 0x7E, followed by a terminating NUL. Anything else, including multibyte sequences and control bytes, is dropped by returning false. It becomes a new KeyPress event that carries the character in key, and window is resolved through FindWindow like the other cases. Around this I need a KeyPress entry in EventType, dispatch to the visible form with key_preview, and a virtual Form_KeyPress. Backspace does not come through as text input, so it stays a key-down, and that needs a vbKeyBack constant. The headless driver needs a way to type a string. A test should check that printable characters reach Form_KeyPress and that Backspace arrives as a key-down.